The event table hides older rows even when the grid has room for them. With 24 rows in the expanded layout, the first rows are scrolled away. A height change also leaves the view where it was. The grid should show as many rows as fit, with the newest last.

Right now scrollToNewest works from the layout's depth: it does nothing until journalRow_ exceeds journalDepth_, then puts the top at journalRow_ - journalDepth_ - offset. In the expanded layout with 24 rows, that puts the top at 5, so rows 1–4 are hidden in a grid that could hold them all. rowsShown_ is only read to clamp a kept-in-view row. Setting it does not rescroll, so a resized grid keeps its old top.

Once the grid has reported its height, I'll put the top at max(1, journalRow_ - rowsShown_). The newest row, journalRow_ - 1, is then last, with as many older rows above it as fit. This drops offset and keptInView_ from that path. Filling the room keeps the alarm's fire row visible whenever it fits. The depth-based logic stays for the case before the window reports its height. I'll turn setRowsShown into a real method. It returns early when the count is unchanged; otherwise it rescrolls and calls changed(). I'll also update the header comments. Tests should check that the expanded view's top is 1 and the collapsed top is 25 minus the rows that fit.